Opening a database file that already exists, with the O_CREAT flag SQLite always passes when it could create one, goes down the file-creation route instead of a plain open. This makes a first open slow, or fragile while other processes are writing the file. An existing file should simply be opened as it is.

Today guarded_open sends every non-journal open that carries O_CREAT to make_whole, along with the base and whether it is the log side. Only when that returns below zero, other than -1 while create is set, does it fall through to g_next_open with O_NONBLOCK and O_NOFOLLOW. SQLite sets O_CREAT whenever it may create a file, not only when the file is missing. So an ordinary open of an existing database probably pays for the whole making path, and may contend with writers in other processes. I check first with lstat. I call make_whole only when lstat fails with ENOENT. Otherwise I set fd to kCannotMake so the plain open handles it. I use lstat rather than stat so a symlink counts as present and still meets O_NOFOLLOW. Other lstat errors also fall through, so the plain open and failed_open report them. A file created between the lstat and make_whole is a race that make_whole still has to cope with, and I should check that it does.

To measure this, the benchmark gains a first open and close of a file that three other processes write flat out. OtherProcess gains a worker mode that runs the peer's churn command for that. Tests should pin down two cases. A missing file with O_CREAT is still made whole. An existing file opened with O_CREAT is opened in place and keeps its content.